Several SECM scan test files each carry their own near-identical fixture: bringing up the SECM modules in demonstration mode, installing the scan hooks, wiring the protocol runner to a beep and an exec, creating a one-event "Point" protocol, stepping the virtual clock until the scan ends, and undoing all of it afterwards. The copies have already drifted; for example, not all of them clear the same run-state flags. The template-scan tests should use one shared scanning fixture, so a fix to setup or teardown lands everywhere at once. What the tests check must not change.

Today the SecmTemplateScan fixture derives from SecmTest and does everything itself. SetUp creates a TestPool_Prot and calls InitAllModules_SECMProcs and SetHardwareDefaults_109. It turns on SECM_Demo_SECMGlobal, MurovIsActive_SECMGlobal and Settings_Setup.SECM, and it zeroes WriteEvents and MinWaitTime. It then installs a ScanHooks_SECMProcs built from the SECMScan entry points and a Hooks_ProtRun with Clock, Beep and Exec. It adds a "Point" protocol with a Beep event and writes "Point" into Inputs_SECMScan.sequence. TearDown stops the protocol, clears the hooks, drops the pool and clears four State_StimBase flags. RunToEnd polls in steps of 10'000'000 on the emulated clock, calling NextProtocol_ProtRun and PeriodicTask_SECMProcs, until ScanFlag_SECMScan is 0 and no protocol is running. It returns the step count, or -1 at the limit. SecmMatrix holds almost exactly the same block, and SecmScan and SecmScanWindow hold the scan-only half of it.

The cost is drift. SecmScan's ClearFlags leaves protocolRunning alone, while the two protocol fixtures clear it. Any new state the SECM modules grow has to be reset in four places. I want one fixture that SecmTest-based scan tests derive from, with a separate step for tests that also drive protocols.

I'll split it in two. SecmScanning::SetUp and TearDown bring the SECM up in demonstration with the scan hooks installed, and they undo that. LinkProtocolRun(beep, exec) wires the protocol runner. One base that always installed protocol hooks won't do. SecmScan and the scan window have no protocols, and each protocol test needs its own beep and exec: the matrix Exec records WipeAtStart on every call and has a run-to-the-end variant. So the per-file callbacks stay local and are passed in. The clock callback is the same everywhere, so the local Clock goes away. Finding a protocol by name, switching to it and starting it is also common, so Exec shrinks to StartNamedProtocol(name). The matrix Exec keeps its wipeAtCall bookkeeping around the same call.

Edge cases follow from that split. The protocol-side teardown (StopProtocol_ProtRun, clearing the ProtRun hooks, InitEvents_ProtProcs, dropping the pool) has to be safe to run even when LinkProtocolRun was never called, because scan-only fixtures will share that TearDown. The protocolRunning flag should be cleared in every case. WriteEvents and MinWaitTime probably belong with the protocol link, or can be set in the base harmlessly. I need to check that the "Point" protocol and the sequence name are still set up, probably inside LinkProtocolRun, since the template tests rely on the Beep event to record stops. I also need to check that RunToEnd and notebook_ are reachable from the shared fixture, because this file keeps calling them and Begins still reads notebook_->lines. Ordering matters too: SetSpeed_SECMScan and stops.clear() must run after the base SetUp, as they do now.

Beyond this file, SecmMatrix, SecmScan and SecmScanWindow move to the same base. SecmMatrix keeps its own TearDown only to restore WipeAtStart after calling the base. Includes this file no longer needs go: SECMProcs, SECMScan, the protocol headers, Setup, RunState and <memory>. Those names are now reached through the new fixture header. I keep <cstdio>, SECMGlobal, SECMMotion, SECMSettings, SECMTemplateScan and Responder.

No new test is needed here. The existing template-scan tests are the check. Each point should still be visited in the template's order, lowered onto the slope plane, and Beep should record the set-point position and ScanFlag_SECMScan at each stop. The notebook lines Begins looks for should still appear, and RunToEnd should end within the same limits. If any of these shift, the shared fixture differs from the removed setup in some detail, and I need to find that difference before moving on.